The calculator control always lays itself out in fixed 96 pixels-per-inch pixel positions. On a screen with a higher pixels-per-inch setting, or with a font whose text is taller, the keys, the display panel and the control's overall size stay the same while the text grows. Captions crowd or overflow their keys, and the popup looks cramped. The control should scale its font to the screen's pixels per inch, then size its keys, display and client area to the text height of that font, so the calculator looks as designed on any screen. Callers should also be able to ask which pixels per inch it was scaled for.

Today the constructor calls SetBounds with the LayoutWidth and LayoutHeight constants and creates the text label and every key at the coordinates in KeyLayouts. It then calls AdjustToLayout. CanAutoSize adds BorderExtent to those same constants, and Paint fills the constant DisplayPanel rectangle with clWindow. None of this consults the screen or the font. The coordinates are right only for a 96 pixels-per-inch screen whose font, at height -11, measures 13 pixels tall. Anywhere else the layout stays in those stored pixels.

The fix works in two steps. First the font follows the screen: I record Screen->PixelsPerInch and set the font to the stored height of -11. If the screen differs from 96, I scale that height by MulDiv with the screen's value over 96. Then the geometry follows the font. I measure the text height of "0" on a throwaway bitmap canvas with that font, and scale the layout by measured height over 13. I prefer measuring to scaling the geometry by the pixels-per-inch ratio directly. Font heights are whole pixels and real fonts do not grow linearly, so the ratio can leave captions too big or too small for their keys. Keying the geometry to what the text actually occupies keeps the two in step. The pixels-per-inch value becomes readable through a PixelsPerInch accessor, mainly so a test can confirm what the font was scaled for.

To make this possible, the constant layout has to become state. I replace LayoutWidth and LayoutHeight with FClientWidth and FClientHeight, and keep an FDisplayPanel copy of the panel rectangle. CanAutoSize and Paint read those members. Building the controls moves into a ReadLayout step that places everything at the stored positions and then calls ScaleLayout. The constructor then calls AdjustToLayout as before, now with the scaled client size in place.

I scale each child's BoundsRect edges with MulDiv rather than scaling position and size separately. Rounding left and width on their own can open a one-pixel gap or an overlap between keys that touch in the stored table. Scaling the shared edge once keeps neighbours adjacent. A child whose ParentFont is false gets its font size scaled by the same factor so its caption keeps pace with its bounds. Children that share the parent's font already picked up the new height. When the measured height is exactly 13, ScaleControls is skipped, so the stored layout is used untouched. Likewise the font height is only rescaled when the screen is not at 96. The display panel and client size go through the same factor as the children.

A subtle point is ordering. The font must be set and scaled before measuring, and every child must exist before ScaleControls walks ControlCount. That is why scaling runs at the end of ReadLayout and before AdjustToLayout. MulDiv with a negative font height should round sensibly, but the resulting text height is whatever the font system reports, which is exactly why I measure instead of predicting.

A test should switch the screen's pixels per inch for its duration and restore it afterwards. At 78, the test fonts give a text height of 13, so the factor is 1; at 157 they give 26, a factor of 2. The test should first assert the measured height, so a font difference fails clearly. It should then check PixelsPerInch, check several keys by tag (a plain one, the tall one, the one below it and the wide Ok key) against their stored bounds times the factor, and check the text box's bounds the same way.